At speed 3, reading a file from a drive of the 1541 family still goes block by block, one sector per round trip. That is slow for long files, even though the drive could follow the chain by itself and send everything over in one go. Plain files read this way should come over as a whole, fast. The 1581, GEOS files and a 1571 in native mode should keep working as they do today.

This file gives the routine descriptors the fast devices upload: the 1541 and 1581 block routines, the track reader and the 1541 format routine. Each descriptor pairs assembled bytes with a load address and an entry, and some have patch offsets. A file reader routine now exists. It is assembled with its first byte at $04D8, and it is started with "U4", whose user vector in these drives leads to $0503. Its descriptor has to load it at $04D8 and set the entry to $0503. I check both with a static_assert against the assembler's at_first and at_entry labels, so a change to the source that shifts them breaks the build and does not jump into the wrong byte.

The caller patches the file's first track and sector into the routine before uploading it. I reuse the descriptor struct for this and give it a new firstBlockOffset field, computed as at_first minus the load address. With the asserts this comes to 0. Most routine bytes probably sit just below $0503, in the range from $04D8. A test should check the descriptor's load, entry and offset values. It should also check that the patched first block lands in the uploaded bytes.